Running `vex3d info -f obj -` on empty standard input fails today with a write error. It should not. Empty input is valid: the command should exit with status 0 and only warn "warning: no geometry in -", the same as for any other file that holds nothing.

StandardFile::fromInput copies stdin into a temporary file with `out << std::cin.rdbuf()`. When that buffer yields no characters, the inserting operator sets failbit on `out`. The later `if (!out)` check then reports kStrCliCannotWrite, even though nothing went wrong with the write. The reader never gets to decide what an empty input means. StandardFile::sendToOutput has the same weakness with `std::cout << in.rdbuf()`. There an empty temporary file would mark cout failed, and the write would be reported as failed.

I could clear failbit after inserting, or peek at stdin first. Either way I would be second-guessing the stream state, and a clear could also hide a real write failure. Copying with istreambuf_iterator into ostreambuf_iterator through std::copy does nothing at all on empty input, and the stream still keeps real errors. I apply it in both directions and include <algorithm> and <iterator>. The test feeds /dev/null to `info -f obj -`. It pins exit status 0 and the "no geometry in -" warning on stderr. I assume the reader already emits that warning; I still need to check that.